The ticket preview code sits inside the virtual printer library, under its include paths and namespace. We want it to stand on its own as a preview library, depending only on the ESC/POS decoder's types, so other tools can draw tickets without pulling in vprinter. The raw-port test still uses the old include path and namespace.

This test sends one ticket to the raw port and one as TCP commands, then compares the previews. It builds them with vprinter::Preview from "vprinter/preview/Preview.h" and handles vprinter::Bitmap and vprinter::PaperModel. Preview now lives at "preview/Preview.h" in namespace preview and takes escpos::Printed. So this file needs the new include and the preview:: names in previews() and samePicture(). The vprinter::Printed vector stays as it is. I expect it to keep working because it is probably the same decoder type carried over, and I still need to check that alias.

I could add a using-declaration, as the tool header does. But a test with two helpers reads more clearly with qualified names, and the other preview tests already use them. The test's behaviour does not change: same widths, heights and grey comparison. Passing it shows that the raw-port and TCP tickets still give the same picture after the move. The Sanei and TL60 preview tests get the same rename.